The server throughput benchmark has two gaps. It compares the server against `writer | cat > /dev/null` on a pipe, but it never checks that the pipe was fast. If the machine's pipe is in a slow state, the ratio looks better than it should. It reports the server's processor time but not cat's, so the processor cost cannot be compared. The benchmark should only count runs where the pipe is fast enough, and it should report both processor times together. It should also measure whether showing the information window slows the vector stream.

Today `bench` builds one Setup from the stream. It writes the stream plus the end text to stream.tek, writes a YARL fixture that starts the writer, and runs `paired::measure` with `server_seconds` as the subject and `pipe_seconds` as the anchor. `pipe_seconds` waits for cat with a plain `waitpid`, so cat's resource use is thrown away. Only `server_cpu` is collected, and it is printed as a median inside the throughput line. Nothing checks how fast the anchor pipe actually ran. A slow pipe on a loaded or cold machine therefore makes the server look closer to the pipe than it is.

I am changing `paired::measure` and `paired::report_processor_time` together with the parser and display-file benches. Those now pass a rate with the byte count and an optional floor, and they use a 1.5e9 bytes-a-second `PIPE_FLOOR` for cat anchors. This benchmark should follow the same pattern. I pass `{double(stream.size()), "B", PIPE_FLOOR}` to the measure call so the harness can judge the anchor against 1.5 GB/s. I define the floor constant locally in this file; I don't pull it from the stream-bench header. This benchmark already has its own pipe and its own helpers, and the header's `cat_cpu` is tied to `cat_seconds`.

To get cat's processor time, I replace the `waitpid` on cat with `wait4` and an `rusage`. I add user plus system time as seconds and microseconds and push the result into a new `cat_cpu` vector next to `server_cpu`. I only push after the status check succeeds, so a failed run does not add an entry. The same check means the cpu vectors can hold fewer entries than there are pairs, but the median copes with that. I use `wait4` on the one child rather than `getrusage(RUSAGE_CHILDREN)`. This process also waits for the writer and for server runs, so the per-child figure is cleaner than a difference of cumulative totals. The throughput printf loses its cpu part, and `report_processor_time("server", …, "cat", …, mb, 5)` takes over that output.

For the information-window question I need two fixtures at once, so I split Setup creation into a `setup(tag, …)` helper that names files `tag.tek` and `tag.b`. `bench` uses "stream". The new `bench_information_window` builds "shown" and "plain". The shown stream starts with ESC followed by `%%`, which is an unknown escape sequence and should make the server put up its notice. Both runs go through `server_seconds`. I clear `server_cpu` before each run and move its last entry into a per-side vector, because `server_seconds` appends to the global. The rate here has no floor, since neither side is a pipe. The report thresholds are 1.05 for both time and processor time.

In `main`, the vector stream is now generated once into a local string and shared by both benches. That avoids building 200 MB twice and guarantees the shown and plain runs see the same bytes. The prepended escape makes the shown stream a few bytes longer, and the rate uses the plain stream's size for both, which is close enough.

To check this, I will run with a small megabyte count and confirm four things. The shown fixture should actually raise the window. The cat cpu median should be nonzero and plausible. A pipe anchor under 1.5 GB/s should be flagged by the harness. A failed pipe run should still return -1 without recording any cpu.